The trailing-bytes test builds its tail from a string literal with a hand-typed length of 30, which is longer than the literal itself, so it reads past the literal's end. The tail should be exactly the literal's bytes, embedded zero included, with its length taken from the literal.

In WriterReproducesTheHandBuiltBytesAndIgnoresTrailingBytes, the test appends a tail to HandBuiltRecord() using QByteArray(literal, 30). By my count the literal holds 28 bytes: four escaped bytes and then " tail of an older record". With the terminating NUL the array is 29 bytes, so a count of 30 reads one byte beyond the array. That is undefined behaviour. The test probably still passes only because the decoder ignores whatever follows the record, which means the test never exposes the bad count.

I can't use strlen or the single-argument QByteArray constructor, because the tail contains a \x00 on purpose and either of those would cut it short. So I'll put the literal in a static const char array and pass sizeof(tail) - 1. That keeps the embedded zero, drops only the terminator, and stays correct if the text changes. The assertion that re-encoding `longer` gives back exactly `bytes` stays as it is, and it now runs on fully defined input.